The dynamic damper run produces only positions and the load's velocity. Showing the run's energy (kinetic, potential, total, drive work, friction loss) also needs the damper mass's velocity and the drive's work and friction loss, integrated over the run. Only the damper's own integration can supply these, while the closed forms of the single-mass systems can compute them on demand. These series must belong to the latest damper run alone. Repeating a run must not add to them, and running any other system into the same result must leave them empty.

Today a damper run fills load, loadVelocity and damper. The existing test only checks that loadVelocity keeps its count over a second damper run and is empty after each of None, Free, Damped, Driven and DrivenDamped. I am adding three more series to RunResult: damperVelocity, driveWork and dissipated. ComputeDamperRun fills them on the same Merson steps and stages, and ClearRun clears them with the rest. Each one can fail the same way loadVelocity could. It can be missed by ClearRun and pile up across runs, or it can linger after a single-mass run. So the test should cover all four series, not just the old one.

I don't want four near-identical loops. Instead I keep a small table of pointers to RunResult members, each paired with a label. The checks loop over that table, and the label goes into the failure message together with the other system's number, so a failure names the series and the system. I also take the sample count from load rather than loadVelocity. The energy code checks its samples against load's count, and each new series is meant to share those sample times. Requiring every owned series to match load's count pins that down.

The test is renamed to say it covers all integrated series. The comment lists what the damper owns. The broader checks live elsewhere: finiteness of the new series, and the energy balance E−E(0)=W−D, held to rounding for the closed forms and within a looser Merson bound for the damper.